When the section's time runs out while a message box from the test screen is still open (Quit?, End Section?, or the box about a missing choice), the box stays up after the section ends. The answer page appears behind a modal box whose question no longer applies, so the candidate cannot use that page until the box is dismissed. The wanted outcome is that any such box is answered as No (or OK when that is its only button) at the moment time runs out. The answer page should then come up usable and the program should carry on.

Today Form2::endSection stops timer1_ and emits sectionEnded. It does nothing about a message box the candidate opened from a button on the screen. That box runs its own modal loop. When the clock tick inside that loop decides the time is up, the section ends under it and the next screen is built while the box is still the active modal widget. So the answer page sits behind a stale question. The fix belongs in endSection, because every way the section ends goes through it. I will add a platform-level helper next to the QtPlatform box code, closeMessageBoxes. It walks the top-level widgets, finds each visible QMessageBox and clicks its escape button, falling back to the OK button, and calls reject when it has neither. Clicking the escape button makes the caller of the box see an ordinary No, rather than an odd reject code that each caller would have to handle.

Closing the box returns control to the caller of the box, for example the quit handler. That caller may go on to end the section again, and a tick could also reach endSection twice. So I will add an ended_ flag and return early on the second call. That keeps sectionEnded from being emitted twice.

The test should use the real QtPlatform so that real boxes appear. It presses quit and, while Quit? is open, moves clockbase back by 5000 and ticks. It then answers the End of Test box that follows. The test checks that the titles seen are Quit? then End of Test, and that no modal widget or visible QMessageBox is left afterwards. It also checks that form3 exists and is visible. A 3-second guard closes any boxes still open, so an unanswered box fails the test instead of hanging it.